Opening one file after another in the same unit makes its property text storage keep growing. Edited values are always appended, and their old text stays behind even once nothing is edited any more. Memory use should stay flat across repeated loads and resets, not grow with each file opened.

Today TPropertyList keeps every text in texts_. Add appends the standard text. An edit appends a new value and counts the old one in garbage_. CompactWhenWasteful rewrites only when garbage_ reaches kGarbageWorthRewriting and makes up at least half the buffer. Below that threshold, stale edited texts stay forever, so each file opened leaves a little more behind. When modified_ is zero, every byte after the last standard text is dead. I want to track where that region starts, in a standardEnd_ set by Add, and simply truncate texts_ back to it. That needs a Truncate on TTextBuffer and a matching drop in garbage_. It is much cheaper than a full rewrite, and later edits reuse the room.

For this to hold after a rewrite, compaction must put all standard texts first and the edited values after them, then record the new standardEnd_. The current loop interleaves them, so it needs reordering. The swap still happens only after everything is built. One thing needs a look: truncation assumes all garbage past standardEnd_ was counted in garbage_. If that is wrong, the subtraction underflows. Tests should pin down that resetting all values and compacting brings texts_.size() back to the size after the last Add. They should also check that repeated edit/reset cycles do not grow it, and that after a full rewrite, both edited and unedited records read back correctly.